Price collection and the chart windows' web update keep their bookkeeping outside the program's shared state. That covers the busy guard, the network-failure and fetched markers, the import report and the quote-page price text. It should live alongside the other state groups so that the downloads, readers and windows all read and write one consistent copy.

ProgramState already groups app, settings, download, calendar, lists and windows state into one place. The web-update and collection bookkeeping is not part of it, so I am giving it its own group next to download. It holds a busy guard that starts at kFalse and goes to -1 while a download runs, so a second download is refused. It also holds NetFailed and WebDataFetched as plain int16 values, plus the update log and the two quote-page strings. I am deliberately keeping NetFailed and WebDataFetched as 1/0 numbers rather than bools or flags, because the readers and the download code compare them against those exact values. I say that in the comment so nobody "cleans it up".

Every current reader and writer of these values probably needs to be repointed to the collection member, and that still needs a look across the project. A test should pin down the defaults: the guard is kFalse, both markers are 0 and the strings are empty. It should also check that a second update is refused while the guard is -1, and that NetFailed stays 1 until a download succeeds.